UUID command arguments currently reach command handlers as canonical text. Each command module then parses that text back into a UUID, using a local helper that asserts the parse cannot fail and otherwise falls back to an empty id. This round trip is redundant and spread across modules.

The argument reader should hand commands a real model UUID, so handlers take typed ids directly. It should keep refusing bad input with the same messages. The argument tests should pin down that what comes out is the model's UUID type and no longer a string. They should also follow the new structured command-error construction.

Today the argument layer's `read_uuid` reads a JSON string and checks for exactly 36 characters. It then calls `model::parse_uuid`, reports "UUID parsing failed: " plus the parser's error, and on success returns `id->to_string()`. Every handler that takes `uuid("id")` therefore receives a `std::string`. The workspace and run command files each carry an `id_of` helper that parses the text again, asserts success, and falls back to `model::Uuid{}`. That fallback should be unreachable, but it exists because the types do not say the string is already valid.

The fix is for `read_uuid` to return `json::Result<model::Uuid>`, probably by delegating to a model-level reader restricted to the hyphenated form so the 36-character rule stays. Handlers then declare `model::Uuid` or `std::optional<model::Uuid>`, and all three `id_of` helpers with their asserts go away. A less invasive option would keep strings and share a single `id_of`, but that keeps the impossible-failure branch and the double parse. Typing the argument is what actually removes them.

In this test file, the `shown` helpers render resolved values. Strings go through `json::write`, so a resolved UUID used to print as a quoted string. Now there is no overload for `model::Uuid`, and I need one. I'll render it as "uuid " followed by the canonical text, so expectations visibly distinguish a UUID from a string. The single and optional expectations then read "resolve uuid …", and a list prints "[uuid …]". The uppercase input still resolves to lowercase canonical text, which checks that canonicalisation still happens. The test name changes to say the reader yields the model's UUID.

The parser's error is no longer a bare string. The expectation built from `model::parse_uuid(...).error()` must use `.message`. The refusal texts for a wrong length, including 0 and 45, and for null or non-string input stay as they are. Those behaviours, along with missing and null optionals resolving to none, are exactly what the tests must keep pinning.

The handler lambdas in the tests must match the new parameter types. The ordering test's `update_suite` takes `model::Uuid, std::int64_t`. `get_project` probes take `model::Uuid` and return `got.to_string()`, so their resolved output is still a quoted string. The async `send_test_email` task concatenates `suite.to_string()`.

Command errors are changing alongside this, and the tests must follow. `CommandError::make` no longer serves callers here: server-originated codes use `from_server`, and local ones are built from an `ErrorCode` and message. The old "x" case therefore moves to `from_server("x", "")` and should still reject as "x: ". I'll add a case built from `ErrorCode::Invalid` to confirm it serialises as "invalid". The `list_users` offline rejection, now built from `ErrorCode::Offline`, should still read "reject offline: no". `not_found` now takes the UUID itself in some callers, and its message format should stay "request … not found". Other registrations that take `uuid(...)` arguments still need a look to make sure their signatures change too.